A source that is an HLS playlist or an ffconcat script is refused only when ffprobe reports it as a list of files. If ffprobe cannot read it, for example because the files it lists cannot be reached, the playlist goes on to ffmpeg, which opens whatever files it names. Such sources should be refused from their own text, with the same "is a playlist that names other files" message.

The converter's SourceProblem now refuses only a partial download or a source that is not a regular file. The playlist refusal comes later, in main, after MeasureSource, and only when modInput::IsListOfFiles accepts ffprobe's format name. That depends on ffprobe reading the list. When it cannot, the format probably comes back empty and the check passes. So I want a check on the source's first bytes in SourceProblem, before ffprobe runs.

The joining tool already has a non-blocking HeadOf. I'll move it into modInput, next to kHeadBytes, so both tools share one reader. That needs fcntl.h and unistd.h here, and the old file's includes need a look. IsListText drops a UTF-8 byte order mark and leading spaces, tabs and line breaks, then looks for "#EXTM3U" or "ffconcat version". An empty or unreadable file gives an empty head and returns false. Opening non-blocking keeps a pipe swapped in from stalling the read. The ffprobe check stays, since XML manifests such as DASH are not caught by the text test. The message goes into ListOfFilesProblem so both paths say the same words. Tests should keep an M3U playlist row and add a DASH manifest row, so both paths stay covered.